When the "start with the system" box in the settings dialog cannot be applied, the user gets a bare Qt message box reading "OpenKey failed.", a low-level error name that means nothing to them and even appears on systems without a registry. Failing to remove the entry when the box is cleared should be reported just as clearly as failing to write it. Both failures should appear in the program's own alert dialog, in plain words that depend on the direction: "Tarrowby could not be set to start with the system." or "Tarrowby could not be kept from starting with the system." The box should keep the user's choice so the next OK does not retry.

Today the settings dialog applies the autostart box and, when the write fails, opens a QMessageBox whose text is the raw failure string. The only test, inside AutostartBoxWritesAndRemovesTheEntryOrSaysItCannot, catches that box through whenModalOpens from ModalDriver and expects "OpenKey failed.". That string is a registry call name, yet the test checks it on a non-Windows build, so the error text probably comes straight from the autostart layer and is shown unchanged. Only the writing direction is covered. Nothing checks what the user sees when clearing the box cannot remove an existing entry.

I want the dialog to report the failure through GeneralDialog as a MessageKind::Alert, and to choose the text itself from the direction the user asked for. It should not pass on whatever the platform layer returns. The user cares about what did not happen, turning autostart on or keeping it off, and not about which call failed. Going through GeneralDialog also matches how the rest of the program raises alerts. In the test, GeneralDialog::setNextAnswer and takeAskedMessage let me check the kind and the text directly, so I no longer need to walk a QMessageBox with qobject_cast. The settings dialog code that shows the message has to change to match, and I still need to check that the autostart layer reports a failed removal as well as a failed write.

I am moving the failure cases into their own test, AnEntryThatCannotBeChangedIsToldInTheMessageBox, and leaving the success path in AutostartBoxWritesAndRemovesTheEntry. To make each failure something no one can get around, root included, I put an obstacle in the way. For turning on, a plain file sits where the autostart folder belongs. For turning off, a folder sits where Tarrowby.desktop belongs, so removing the entry fails. On Windows the user's own Run key cannot be made unwritable to the user, so that test skips there with GTEST_SKIP instead of living inside an #ifdef block.

The two cases run as rows of one table. Before each row I clear both a possible autostart folder and a possible autostart file, because one row leaves a file and the other leaves a folder. Each row sets state.autostart to the opposite of the requested value, so the box counts as changed and the dialog actually tries to apply it. An unchanged box skips the change, as the existing test already shows.

After each row the test checks three things. A message was asked, and a missing one reports the row's obstacle path. The message is an Alert with exactly the expected wording. state.autostart ends at the value the user chose even though the change failed, so the next OK does not try again and show the same alert a second time.